When a campaign send is interrupted partway, by quitting the app or by a crash, the campaign shows no record of how many recipients already got the mail. The count and send time should be saved as the run goes, so an interrupted send still reports its progress.

Today `CampaignRunner::run()` increments a local `sent` counter after each recipient, then pauses for `campaignPauseMilliseconds` before the next one. That number exists only in the running coroutine. If the app quits or crashes mid-run, whatever would store the final tally probably never runs, and the campaign record shows nothing about the recipients already mailed. I will write `sentCount` and `sentAt` through the campaign's `RecordRef::update` right after each `++sent`. Each write goes through the normal profile save path, and the run keeps the "one path for every change" design.

If the update returns false, the record can't be written, probably because the campaign was removed. In that case I break out of the loop rather than keep mailing with no record of it. Per-recipient writes cost one save per mail, but the pause between mails is far longer. A test should stop a run partway and check that the stored `sentCount` matches the mails actually sent.